Online play and the tutorial cannot be reached from the main program yet. The Help menu's Tutorial row and the tutorial's Next button do nothing. The Internet set-up command is also dead, and F9 does not open a connection. The opponents list never loads, and the table does not know whether a game is online or who the opponent is. Failed writes to the player, saved-game, move and network score files pass silently. The program should drive both features end to end and tell the player when a file write fails.

Today the program keeps a lone `netConnIndex_` and `netPlayerNames_`. `Online()` just compares that index with zero. Everything that would lead outward is an empty body: `LoadNetPlayerList`, `EnableNextTip`, `ShowTutorialNext`, `TutorialStockTurned`, `HideTutorialHand` and `MainWindowShown`. `OpenNetFile` and `CloseNetFile` touch only the file and record nothing about whether it is open. `WhoGoesFirst` fills in only the player's name. The game-over and new-game services receive nothing about the network, so an online game would be scored and dealt exactly like an offline one.

The network side needs to read and write several values together: the connection index, whether the score file is open, the host flag, the peer info and the opponent's name. I am moving all of these into one net state owned by the program. `scoreStore_` then points at its `NetConnIndex`, `ScoresAccess` hands out its player names, and `Online()` compares against the named offline constant instead of a bare zero. `NetConnIndex()`, `NetIsHost()` and `PeerVersion()` read from the same place. That keeps a single source of truth instead of copies that can drift. `OpenNetFile` and `CloseNetFile` now keep its open flag in step with the file.

The program could own the connection and the tutorial window outright. I would rather keep them as pointers that main joins through `SetNetworkPlay` and `SetTutorial`. Each forwarding call checks for null, so the program still runs without either feature, and tests can leave them out. In return, the program offers `NetParts()` and `TutorialParts()`: bundles of references to its own pieces that those features build on. `SetTutorial` also gives the pointer to the new-game services. The menus gain `SetWindows(this)` so that Set up Internet and Tutorial reach the same entry points, and `ShowTutorial` simply opens the tutorial.

Keyboard shortcuts are not joined yet, so F9 needs a temporary path. The event filter on the play window catches a key press of exactly F9 with no modifiers, calls `KeyShortcut(kVkF9, 0)` and consumes the event. Shift+F9 and other combinations pass through. The check sits ahead of the Close handling; the two conditions exclude each other anyway. `MainWindowShown` has to look at the window state: the tutorial is restored only when the window is not minimised, which pairs with the new hide in `MainWindowMinimised`.

The write-failure reporter is built from `*ui_` in the initialiser list, so its member must be declared after `ui_`. I need to check that in the header. The four record files are then pointed at it in the constructor body. The game-over services get the reporter and the network answers, probably so they can announce online results. The new-game services get the network answers and a pointer to `scores_.StalemateDeclared`. `WhoGoesFirst` now passes `Online()` and the opponent's name. `QtUi` also receives the wait service alongside its parent. `SaveGameFromMenu` stays empty because the Game menu is not joined. `UnloadScoresWindow` and `ShowHelpKeyword` are thin forwards.

Tests should pin these points down:
- `Online()` is false by default and true once the connection index leaves the offline value.
- A plain F9 press on the play window is consumed and reaches the connection, while F9 with a modifier is not.
- A failed `OpenNetFile` leaves the open flag false, and `CloseNetFile` clears it.
- Tutorial forwards do nothing when no tutorial is joined.
- Showing the window in a minimised state does not restore the tutorial.
- A write failure on the players file reaches the UI.